When a scan is stopped with a second Ctrl-C, the program exits at once with status 130, as documented, but it leaves the tools it started still running. If a tool such as uv is stuck, it keeps running after we are gone. The run's marker file is also left behind, so the next command warns that the previous run died uncleanly. A second Ctrl-C should still end the program at once with 130. It should also kill every tool the run started and remove the marker. A user who stopped a run on purpose should not be told it crashed.

Today the second SIGINT in the interrupt watcher's handler goes straight to _exit(130). That skips all the cleanup the first interrupt would have led to. Child processes run in their own process groups, since signalGroup uses killpg on the child's pid. Because of that, the terminal's SIGINT may not reach them, and a tool that ignores TERM survives us. The run's marker is also never removed, so the next invocation probably reports an unclean exit.

The fix has to live inside the signal handler, so it may only use async-signal-safe operations and no locks. Walking the ChildProcess objects or taking a mutex is out. I'll keep a fixed array of atomic pids of leaders not yet reaped. spawn fills a slot with a compare-exchange and reap clears it. The handler then sends SIGKILL to each negative pid. I'm using SIGKILL and not TERM because the user asked for an immediate end. A child beyond the last slot simply isn't tracked, which is acceptable. One subtle point is pid reuse. If I forget the pid only after waitpid, the group id could already belong to some other process. So reap first waits with WNOWAIT, which leaves the zombie holding the id, then forgets the pid, then reaps. For the marker, a path is copied into a static char buffer and published with a release store. The handler unlinks it only if the acquire load sees it set. Paths too long for the buffer, or empty ones, are ignored, and the path is set once only.

Callers still need to register the marker path through removeOnForcedExit before the watcher starts, probably where the run's metadata marker is created. That code still needs a look. The header comment should mention the tool killing.

The end-to-end test needs a uv that ignores TERM, INT and HUP and loops. I'll add a "stubborn" mode to the fake uv that touches a file once it is stuck, so the test knows when to interrupt. The test sends SIGINT twice with a short gap and expects exit status 130. Every uv pid recorded in uv-pids must be gone within a deadline. A following `list` must not print the unclean-exit warning.